Users want a way to compare the current text in the editor with the text as it was when the document was opened or last saved. Today the editor only holds the live text, so they cannot see what they have changed since the last load or save.

At present `ApriFile` decodes the file, puts the text into `m_editor`, and records path, format and identity through `m_contesto.DocumentoAperto`. `ScriviTesto` writes `m_editor->Text()` through `Documento::Scrivi`. Neither keeps a copy of the text as it stood at that moment. So a compare feature, which will probably be a `MostraConfronto` slot behind an `azioneConfronto` action, has no baseline to diff against. I will store that baseline in `m_contesto.TestoOriginale`. I will set it to the decoded `testo` after loading, and to the editor text after a successful write.

I update the baseline only when `Scrivi` returns true. A failed save leaves the old baseline in place and still calls `MostraErrore`, which is correct because the file on disk has not changed. Setting the baseline inside `DocumentoAperto` would be tidier, but that function does not receive the text, and save needs the same assignment anyway. I still need to check what new and close do with `TestoOriginale`, so that a stale baseline from an earlier file does not remain. Tests should cover four cases: the baseline equals the loaded text, it equals the edited text after a successful save, it stays the same after a failed save, and it is reset when a new document starts.